A cashier whose receipt printer was off, out of paper or jammed has no way to print that bill's receipt again from the operations menu. Add a menu entry for this, probably "reprint last receipt", and enable it for every logged-in operator, whatever their rights.

The operatorRow test logs in as "clerk" on the 早班 shift and builds a Form_menu from the hall state. It then checks two groups of menu entries. The guarded ones (mset_5, mset_6, czygl_0, czygl_3) are enabled only when they appear in the operator's enabled set. The rest, such as js, Sd, print and menu_yygl_1, 4, 5 and 6, must always be enabled. Receipt printing now reports each failure instead of failing silently, and the printer can resend the same bytes. The new operations entry, menu_yygl_10, probably triggers that reprint, but the wiring still needs a look.

A reprint only repeats a bill the counter has already settled, so I don't gate it behind a right. It belongs in the always list, not the guarded one. I leave the guarded list as it is. The test should pin down that the entry exists and is enabled for a clerk with no extra rights. Pressing it before any bill has been printed must not crash.